The HTML-to-text exporter still builds and optimizes case-insensitive regular expressions for headings h1 to h6, blockquote, pre and list items every time its pattern set is created. These elements are now converted by a hand-written left-to-right replacement, so those patterns seem to be dead weight: they cost compile and optimize time and make readers think the regex passes still run. Please drop whatever is no longer used while keeping exported output exactly the same. Keep the note on why a tag's attributes stop at the next "<" next to the code that now applies that rule.

Right now the Patterns struct holds script and style expressions, an array of six Heading entries that each carry a compiled pattern plus a closing tag and a Markdown prefix, and three more expressions for quote, code and listItem. All the heading, quote, code and list patterns use kPassOptions, which is case-insensitive with dot-matches-everything. The constructor builds each heading's pattern from its level, then calls optimize() on every expression. Element conversion, though, goes through replaceElements, which matches <NAME[^<>]*>…CLOSING by hand because a pattern pass per element copied and searched the whole text each time. So those compiled patterns are probably no longer referenced. Before I delete them I need to grep the rest of the file for any use of quote, code, listItem, Heading::pattern or kPassOptions.

If nothing uses them, the fix is to remove them instead of keeping them "just in case." Leaving them would still pay for PCRE compilation and JIT optimization on every Patterns construction. Heading stays but keeps only closing and prefix, because replaceElements presumably still takes the closing string and the prefix per level. The closing string must stay byte-for-byte "</h" + level + ">", and the prefix must stay level '#' characters followed by a space. With the pattern member gone, the brace initialization now lists closing then prefix, and it has to match the new member order. kPassOptions has no users left once these patterns go, so it goes too. kMatchOptions and the script and style expressions stay, and script and style are still optimized.

The comment about attributes ending at "<" as well as ">" sat above the removed regexes. The rule now lives in the [^<>]* behaviour of replaceElements, so I move the explanation, with the quadratic-time warning, to that function's doc comment.

There is no intended behaviour change, so a test should pin the output. Headings at every level should come out with the right number of hashes. Blockquote, pre and li content should convert as before, including mixed-case tags and tags with attributes. An unclosed tag followed by much later text should still be handled without scanning to a distant ">", so the conversion stays linear on such input.